Saving or clearing an agent's stored context versions the store under a tag for the agent's generation. Today the versioning code looks that generation up from the status record on its own, so callers cannot say which generation a save belongs to. Tests of versioning, even with a fake git runner, also need a real status record in the data home. Callers should decide the generation and hand it to versioning explicitly, with no change to the generation real saves use.

Right now commit_psyche_context_with and remove_into_history each call a local generation_of(id), which reads read_psyche_status and falls back to 1 when there is no record. In remove_into_history that read comes only after the probe for git succeeds. This is the only reason the versioning code includes live/context_store.h. It couples versioning to the data home and hides an input that shapes the tags and commit messages. I'll make the generation a parameter of commit_psyche_context, commit_psyche_context_with and remove_into_history, and drop generation_of along with the include. The header comment should then say that the caller reads the generation from the status record.

The lookup still has to live somewhere, and the same "record's generation, else 1" rule is wanted by every caller. So I'll put it in the context store as stored_generation, next to read_psyche_status. Its callers are amend_signoff_result, context_save_result, clear_psyche_result and WrapperState::init_session. In init_session the status write runs in an earlier fault_barrier, so reading the record at commit time should still see the new generation. In clear_psyche_result the generation is now read before remove_into_history probes git. That is an extra read even when nothing gets removed, but it is harmless.

Tests should drive commit_psyche_context_with and remove_into_history with a fake GitRunner and an explicit generation, with no status record present. They should check that the tag and commit search pattern use that generation. stored_generation needs its own test that it returns 1 for a missing or invalid record.